When a texture is replaced in the GUI, the status message does not say that the picture's alpha was dropped. This happens when the texture's header says it has no alpha, and the user is left thinking the transparency went in. The message should add a note that the picture's alpha channel was not taken into account because the texture has none. That note must sit alongside the existing mip-level information, not replace it. Separately, writing an import should follow the reworked import-writing interface, with progress still counting the write steps.

Today TSession::Replace returns early from one of three branches. If levels.Left is above zero, the message is about the full size being replaced with smaller levels left as they were. Otherwise, if smaller is above zero, it is about all levels being replaced. Otherwise it is the plain "Заменена текстура" line. The report already carries AlphaIgnored, but nothing reads it, so that fact is lost whichever branch runs. I'll build the message in one QString, start from the plain line, overwrite it in the two level cases, and then append the alpha note when report.AlphaIgnored is set. This keeps the level wording exactly as it is and lets the alpha note stack on any of the three outcomes. Adding a fourth early return would have meant repeating each level text twice. A test should replace an opaque texture with a picture that has alpha, and check the suffix in each of the level cases. It should also check that an opaque picture gets no suffix.

In WriteImport, the import header now describes a planning step, PlanImportWrites, whose result holds Parts, plus pelmora::WriteImport, which takes that plan. So I compute the planned writes once, take parts from it, and hand the same object to the writer. The progress callback still counts "write" steps against parts. The name has to be qualified because the session's own method is also called WriteImport. WriteParts and ApplyImport are probably gone, so other callers still need a look.